The fault-injection shim can fail open, read, write, stat, chmod, chown, fcntl, close, rename, link, unlink, the directory calls, futimens and the syncs. It cannot fail the extended-attribute calls made on file descriptors. Whatever code copies or restores a file's extended attributes therefore never sees a failure under test, so its error paths go unexercised. I want listing, getting, setting and removing attributes on a descriptor to be injectable per call, like the other calls. The checker should also accept the resulting error messages under a single "xattr" call name.

Right now the shim lists every interposable call in the FAULT_FUNCTIONS X-macro. That list drives the fn_ enum, and each entry gets a wrapper that checks fails() before forwarding to REAL(). Most descriptor calls go through FD_CALL, which returns an int, -1 on failure. The xattr calls on descriptors are flistxattr, fgetxattr, fsetxattr and fremovexattr, and none of them is in the list, so any program under test reaches libc directly for them. I'll add all four to the X-macro, include sys/xattr.h, and update the header comment, which enumerates what is covered.

fsetxattr and fremovexattr return int, so FD_CALL fits them directly. flistxattr and fgetxattr return ssize_t. FD_CALL probably hardcodes int as its return type, so I'll write those two out by hand with the same fails(fn_..., fd) ? -1 : REAL(...) shape. Squeezing a ssize_t through an int-returning macro would truncate large results. Widening the macro for just two calls isn't worth it. The hand-written wrappers take the descriptor as the fault key, like every other FD_CALL. I mark them noexcept to match the glibc declarations, since mismatched exception specs would clash with the header.

In the checker, fchmod and fchown already map to "chmod" and "chown" when matching expected error text. Any call name containing "xattr" should map to "xattr" too, because the program under test probably reports all four under one label. I should still confirm that label in the program itself. Tests should fail each of the four at the first and at a later call. For each run they should check the reported message and exit status, and check that a failing call leaves the target as it was. A run where no xattrs exist should still show the list call being counted.